When a launch link opens a creation before the first camera frame, the world finishes loading before the SDK instance exists. The set-up that follows the load (a new map, an image target, a saved map to find) is then lost. That set-up should wait until the first frame has created the SDK, and then complete. The screen walk and the session-flow tests should reflect this real ordering.

Right now, when the session's load poll sees the loader's future is ready, it runs the SDK set-up straight away. When a link opens a creation before the first frame, sdk_.state() is still 0, so the SDK drops those calls. I want on_creation_load_poll to return early while the SDK state is 0 and keep polling. Then the load stays "loading" in state 1, and it finishes once the instance appears. That seems cleaner than queuing calls, because the poll timer already retries. A session test should check this: with the SDK state at 0 the load stays pending and no SDK calls are made. After setting the state to 5, it should finish in state 7 with exactly one load_map call.

This breaks the screen walk's opening wait. It waited for the session to stop loading before any frame, and now that can never happen. So the walk should wait only for a session to exist, and treat an already-initialized app as a failure, since the point is opening before the first frame. The "not loading" check moves into the frames_until predicate with a longer timeout. Also, frame() has to run the main loop briefly after each frame so the poll can fire between frames. The flow tests also need the core initialized up front, with profiles loaded first so they don't reset the bed's service addresses.